The head reader accepts a Content-Length that Beast allows, such as a list like "1,1" or a value with spaces. The listener should accept digits only, once. An oversized Content-Length should get 413 at that line, even when a later header would fail for another reason.

At present, HeadReader's on_field_impl turns down a second Content-Length with bad_content_length, since Beast would take a repeat of the same value. Every other check on the value is left to Beast. Beast accepts a list like "5, 5", so "1,1" probably passes through. The body limit is probably checked only once the whole head has been read. So a head with a too-large length followed by a bad header name, a repeated Content-Length or a Transfer-Encoding line gets refused for that later reason and not with 413. I want the Content-Length line to be judged as soon as it arrives. That line must be the first and only Content-Length and made of digits only. Its value, parsed with from_chars, must be at most kBodyLimit; otherwise I set http::error::body_limit.

I keep this and the repeat check in a small helper instead of scattering conditions. I also update the class comment. The tests should pin down several cases. "1,1" and "1 1" give 400. 16385 followed by a bad name, a second 16385, or a Transfer-Encoding before the length gives 413. I still need to check that a leading "+" keeps its current result of 0 and 413. The digits-only rule would reject "+16384" here, so that case needs a look before I call the change done.